The string library's splitting code builds its result by calling the exported vector entry points, paying for the public ABI on every piece. Other parts of the library should be able to create, grow and append to vectors directly, with the exported functions left as thin wrappers.

Right now vec_make and vec_reserve sit inside an anonymous namespace in the vector file, so nothing outside that translation unit can reach them. zel_vec_push does its own inline check: when len equals capacity it calls vec_reserve for len + 1, then stores the value. That leaves zel_string_split calling zel_vec_new and zel_vec_push, crossing the exported boundary for each piece. I am moving the closing of the anonymous namespace up so it covers only kMaxSlots. That gives vec_make and vec_reserve external linkage inside namespace zel. I am also declaring them, plus an inline vec_append holding the grow-then-store logic, in the shared internal header.

zel_vec_push then becomes a single call to zel::vec_append that returns v, so there is one copy of the append path. The exported functions stay wrappers and add nothing of their own. zel_vec_new still asks vec_make for 8 slots, and zel_vec_with_capacity still clamps to at least 1, which matters because vec_reserve has to grow from a non-zero capacity. kMaxSlots can stay file-local because only vec_make and vec_reserve use it. The split code should switch to zel::vec_make(8) and zel::vec_append.

Tests should pin down three things. Pushing past the initial capacity still grows and keeps values in order. zel_vec_push still returns the same vector. Split results are unchanged, including an empty separator and trailing empty pieces.